When several test programs run at the same time, their temporary test folders can end up with the same name. Each process starts its own numbering from zero, so two processes can collide on a folder. Each test process needs its own distinct folders so parallel runs do not interfere.

Right now TempFolder names each folder from three parts: "setup-test-", the steady_clock tick count, and a static atomic counter. The counter only keeps folders apart inside one process. Separate test binaries each start it at 0. steady_clock's epoch is not tied to anything per-process, and its resolution may be coarse, so two processes starting together can produce the same name. Because create_directories does not fail when the folder already exists, both tests would quietly share a folder and may delete or overwrite each other's files. Using the process id would work, but that API is platform-specific.

Instead I'm adding a per-process random value taken once from std::random_device, stored in a static const, and written in hex between the timestamp and the counter. That needs the random header. A test should create folders and check that the names are distinct and each folder exists.